The GPU drawing path for layer trees gives a different picture from the software compositor in two cases. Children of a group that has its own width and height are drawn in full, even where they reach past the group's area. The compositor cuts them off at that area. Masked layers are also wrong. A mask with no softness is ignored, and a mask whose fade is zero still shows its layer, where the compositor hides it. The GPU picture should match the compositor's output to within a couple of levels per channel, because users see the difference as soon as GPU drawing is on.

Today draw_children_d3d walks the tree and, for a visible group with nonzero alpha, recurses at the group's offset with nothing else applied. The group's width and height never matter. Leaves become quads in draw_layer_d3d and are drawn unclipped, so a child at a negative offset or wider than a sized group paints outside that group. For masks, draw_layer_d3d uses the mask pass only when mask_softness is above zero. With zero softness the layer is drawn plain, and its fade_val formula divides by mask_softness, so that pass can't simply be allowed as it stands. Nothing checks for mask_fade being 0, so a layer whose mask has faded out still draws.

For clipping, I'll keep a file-local clip rectangle in target pixels, right and bottom exclusive, with an on flag. When the walk enters a group with width > 0 and height > 0, I round the group's origin with llround and build the rectangle from origin to origin plus size. If an outer clip is already on, I intersect with it, because a nested group reaching past its parent must not escape the parent's clip. On the way out I restore the outer clip. A group with no size inherits the clip unchanged. If the intersection is empty, I skip the whole subtree rather than send degenerate scissors. draw_layer_tree_d3d resets the clip before and after the walk, so a failure part-way through can't leak it into the next frame. The other option is to crop each quad's geometry and texture coordinates by hand. That gets awkward with rotation and with the tiling of wide layers, and a per-quad scissor handles all of it for free.

The clip has to reach the backend, so GpuQuad gains clip_on and four int bounds, which draw_layer_d3d fills from the current clip. In the EGL backend, egl_draw enables the scissor test when clip_on is set and disables it after the draw in every case, so it never leaks to the next quad. Target rows are stored top row first, so the scissor box needs no vertical flip. I clamp the width and height at zero with std::max.

For masks, the condition becomes mask present and mask_fade <= 255, whatever the softness. fade_val is computed with the softness formula only when softness is positive, and is 0 otherwise, which avoids the division by zero. The shader should then give every mask byte one flat weight from the prebuilt mask weights. I still need to check that build_mask_weights really produces the flat weights for zero softness. For mask_fade == 0, draw_children_d3d skips the layer when it has a mask name, which matches the compositor skipping it. The visibility and alpha checks before that stay as they are.

Elsewhere, the layer command hooks gain the GPU paste setup and render hooks, wired to gpu_paste_sprite_setup and gpu_render_and_read_back, so the paste requests 69 and 70 in the layer drawing request can reach the device.

The tests compare the GPU picture with the CPU picture within a difference of 2. One builds a sized group with a child at a negative offset, a nested sized group reaching past its parent on the right, and an unsized group whose child must not be clipped. Another cycles through mask cases: soft and hard edges, zero softness with a flat weight, half alpha, per-pixel alpha, and fade 0, which must hide the layer. The mask is a gradient in its blue byte so that the weights are actually exercised.